Several character test fixtures each define their own private helper that builds an RGAffect from a target name, a type and a value, with StackAs set to "Standard". The attack, spellcasting and natural-attack tests all carry identical copies of this helper. A fix to one copy, or a new field that should default the same way, has to be made by hand in each. I want one shared way to build such a standard affect that every character test uses, so the fixtures stop repeating it and stay consistent. None of the tests should change what it checks.

Right now the attack and spellcasting fixtures each declare a static Affect(target, type, value). Each copy constructs an RGAffect from the target, sets Type and Value, sets StackAs to "Standard", and returns it. The natural-attacks tests call Affect the same way. Their fixture probably has its own copy too, or inherits one, and I still need to look at it. The tests pass these affects to c.Race.Affects, c.GeneralAffects, an item's Affects, or a feat pick's Affects. Nothing differs between the copies except where they live, so the duplication adds only maintenance risk.

I am moving the helper into a shared test header, tests/character/standard_affect.h, as a free function StandardAffect. I considered a common base fixture instead, since the tests already derive from VellumarTest. That would tie an unrelated helper to every fixture, and the spellcasting tests use it inside another static helper's argument, so a plain free function is simpler. Using a new name rather than keeping Affect avoids clashing with anything called Affect elsewhere. It also states what the helper does: it hard-codes the "Standard" stacking category. Tests that need another stacking category should still build the RGAffect directly.

Each fixture that used the helper needs the include and its private copy deleted, and every call site renamed. In the natural-attacks file that covers the bite and claw dice, the multi-attack penalty offset, the touch dice and the weapon damage mod. In the touch case the returned affect is copied into a local and then has its Flags set to kNaturalDiceTouch. That still works, because StandardAffect returns by value just like the old helper did. I also need to check whether other test files define their own Affect with the same body and convert them as well.

No behaviour changes, so the existing expectations must hold exactly. That means the "1d6+3" bite, the claws moving from "+4" to "+7" with the offset, the "1d8+5" touch next to the sword's "1d8+3", the school-barring checks and the caster level mod. If every suite builds and passes unchanged, the refactor is faithful. No new test is needed beyond making sure the shared helper sets all four fields the old copies set.